Test helpers for the USB pod tests sit under tests/pod and are partly duplicated: a status-sink recorder lives there, and other test suites reach into it by relative path. The shared test doubles should live in one common support location. Every pod and sim test should then record status through the same view helper.

This tracing test includes RecordingStatusSink and ScriptedUsbDriver from tests/pod and keeps a RecordingStatusSink member that is passed as the status sink. Other suites, such as the sim host tests, include the same sink through a relative "../pod" path and read its raw lines vector of pairs. That ties unrelated suites to the pod test folder. It also leaves each test decoding pairs by hand. The scripted driver is moving to tests/support, and a support::RecordingView is meant to replace the sink. Its accessors are Statuses, LastStatus and Events. Events gives strings like "status red …", which also pins the colour flag.

For this file the work is only to point the includes at tests/support and change the fixture member to support::RecordingView. It never reads the lines directly. So no assertions change here, and the traced-line expectations should still hold as they are. I still need to check that RecordingView satisfies whatever status interface PodSession expects. Every remaining include of the old headers needs a sweep, along with the build's test sources list.